A preprocessed learning file can declare group sizes that add up to about two billion points while containing only one point. The reader then tries to reserve memory for all of them before reading anything. It should refuse such a file with the usual "point illisible ou absent" error and not attempt a huge allocation.

In read_preprocessed, each group's sizes are summed into total, and the only guard is the refusal when total exceeds INT_MAX. After that, g.x and g.y are resized to total floats, and only then does the reader loop through and read each point. A file whose sizes add up to exactly INT_MAX points passes the check, so the reader asks for two arrays of that length before it finds out that the file holds a single point. Lowering the cap would just move the limit somewhere else. I would rather read each x and y into locals and push_back them. That way memory grows only as far as the file actually backs it, and a short file reaches the existing "point illisible ou absent" refusal at its end.

push_back is a little slower than filling a pre-sized vector, but that only costs something on real, large files, and amortised growth keeps it modest. A reserve call bounded by something sensible could be added later. The test should write a file whose sizes are 2000000000 and 147483647, which sum to INT_MAX, followed by one point. It should expect exit code 1 with the message naming pair 0 1 and class 0, and the outputs must not be written.